Two places in the lab each read and write a client's section settings files on their own: the platform configuration class and the quarn-lab "set" command. Their parsing and storability rules can drift apart. A platform write can also silently drop keys when the existing file cannot be read, and such failures are never logged. One shared definition is wanted, and writes must never lose settings they could not read.

Today the config class keeps its own copy of the file format: Trim, ParseLine, SplitLines, IsStorableKey and IsStorableValue, plus a SectionLock built on flock and a sectionPath built from lab::ClientRegistryDir. The header comment restates the format. The lab tool has its own writer over platform/jobmgr/LabKeyValue.h. That gives two implementations of one on-disk format. Reads in the config class probably lose nothing, but a rewrite needs to read the existing file first. It must refuse, not write a near-empty file, when that read fails.

I'm moving the format into platform/lab/LabSettings.h: SettingsPath, FindSetting, WithSetting, the storable checks, ReadSetting, and a WriteSetting that returns an error reason. ZTPlatformInfo then delegates to it. The header comment points to the lab for the file layout and keeps only the case-sensitive matching note. setString logs failures through EvDebug, which is why kSigSetString exists, and the lab fault table can make it fail under "config.setString". The quarn-lab set command uses the same writer. Tests should cover three things. An unreadable existing file makes setString return false and leaves the file unchanged. Earlier duplicate keys are removed while the last line of the key takes the new value. The injected fault makes setString fail.